When the remote access service has no message text for an error code, as happens under Wine, the program shows only "Remote access error N." and the user gets no explanation. For the codes the program actually meets, it should show the proper descriptive text instead.

Today SysRasGetErrorString passes the code to RasGetErrorStringA. If that call returns nonzero, it writes "Remote access error %lu." with wsprintfA. If the call returns zero but leaves the buffer empty, the caller gets an empty string, and that case is probably what Wine does. Either way the user learns nothing useful. I want the program to carry its own copy of the service's texts for the codes it meets. That goes in a new helper, RasErrorText, declared next to the other Sys* functions. It keeps the old "Remote access error N." form for any other code, cuts the text to nCap, and returns 0, so every fallback path still returns 0 as before.

The fallback runs on a nonzero return or on an empty first byte. The existing guard for a null buffer or a zero capacity stays in place. I keep the system call first so that a service with its own texts still gets the first say. A test should check that a known code gives the stored text and an unknown code gives the numbered form. It should also cover truncation at small nCap, including nCap of 1.